A long device transfer (identity read, upload, download) cannot be interrupted: while it runs, keys and clicks wait until it has finished, so Esc, a Stop button or a "Stop transfer" menu entry could never act on it. The status bar handling also repaints far more than it needs to. Every few tens of milliseconds the whole main window is invalidated, and the progress bar is redrawn on every report even when nothing visible has changed. The wanted outcome: during a transfer the user's keys and clicks reach the transfer so it can be stopped, and the window repaints only what actually changes.

Today every status bar operation ends in RepaintMainWindow, a free function that keeps its state in statics. Within kYieldInterval of the last yield it just calls Update on the top window. Otherwise it turns the idle update off, binds RefuseClose and Refreshes the whole top window. It then yields only wxEVT_CATEGORY_UI, updates, unbinds and restores the update interval. DrawProgress sets the pane text to two blanks and builds a new progress bitmap on every call, and SetPaneText always sets its text. So identical progress reports still redraw, and every yield repaints the entire frame.

The stop feature is what forces a rethink. The new Stop button, the Esc menu entry and the transfer scope only help if user input reaches the window while the synchronous command runs. With UI-only yields it never does. I move the logic into CWxFrontEnd as LetWindowSystemThrough, with m_bYielding and m_lastYield as members and an m_bLiveInput flag. When the flag is set, the yield also admits wxEVT_CATEGORY_USER_INPUT, and RefuseClose is not bound, so the transfer's filter decides whether to stop, refuse or let the input act. Queued commands still wait, and the idle update stays off, as before. Where m_bLiveInput gets set and cleared still needs a look; probably the channel host's OnTransferStarted and OnTransferEnded drive it. Widening the yield for every command was the simpler option, but it would let unrelated commands run in the middle of a non-stoppable operation.

I drop the blanket Refresh. Yielding UI events already delivers the exposes for areas that were uncovered, such as where a closed dialog sat. Invalidating everything every 50 ms only costs time and risks flicker. Callers now say whether they changed anything. Inside the interval, Update is called only when they did. On a yield, Update runs before YieldFor when something changed, and always after it.

SetPaneText compares the new text with the current one. It also counts a present pane bitmap as a change, because text has to replace a progress picture. DrawProgress keeps a CShownProgress key: pane index, rect width and height, percent, bar width and both colour RGBs. It skips drawing when that key matches, the pane still has a bitmap and the text is still the two blanks. If the idle update has blanked the pane, or something else wrote into it, the picture comes back. The colours belong in the key so that a theme change redraws it.

A few edge cases matter. Geometry uses a width of at least 1, and the bar width is clamped to the width, so the key stays sane for a collapsed pane. When the rect is empty, the cached key is reset and no bitmap is set, so the next real size draws again. The m_bYielding guard matters more now: with live input, a key handler could report status while a yield is already under way, and it must only Update rather than yield again. The header needs the new members, and the source file the <algorithm> include. ComputeProgress, CProgressGeometry and HasPaneBitmap must be available from the drawing and status bar code.

Tests should pin down a few things. Repeated identical DrawProgress calls raise m_nProgressDrawings only once, and a change in percent, size or colour draws again. After the pane is blanked, the next call redraws. The paint test should still show the tool-bar area repainted during an upload, with the device tools shown as disabled, and no command running in between. A further test should check that Esc during a transfer reaches the stop path.